The hand-maintained protobuf headers and sources in Tarvesh and Halvin have declarations that run far past our line-length limit. Examples are the default-instance externs and the Arena::CreateMaybeMessage specializations. Several constructor initializer lists and descriptor-table definitions are also crammed onto one or two very long lines. These are hard to read and review, and they stand out against the rest of the codebase. Please reflow them to fit the usual column limit in our house style. This is purely cosmetic: exported symbols, template specializations, initialization order and behaviour must stay exactly as they are.

This header forward-declares the Tarvesh recording messages: PalletDesc, RecordingFragment_Tier, RecordingFragment, RecordingFragmentEntry_Track, RecordingFragmentEntry, DataReference_Tier and DataReference. Each one gets a DefaultTypeInternal struct and a TARVESH_EXPORT extern default instance. Inside namespace google::protobuf it also declares an Arena::CreateMaybeMessage specialization for every message. All of those specialization lines, and the extern lines for the longer type names, go well beyond the column limit. The reason is that the return type, the fully qualified ::Pb::Tarvesh:: name and the template argument all sit on one line.

I want the same layout the formatter produces elsewhere. For an extern declaration that is too long, the variable name moves to a continuation line indented four spaces. For a CreateMaybeMessage specialization, the break comes after the pointer return type, and Arena::CreateMaybeMessage<...>(Arena* arena) starts at column zero on the next line. I am not trying to shorten names, for example with a namespace alias or a macro. These declarations have to name ::Pb::Tarvesh types in the global google::protobuf namespace so that they match what the generated-style code expects, and a macro would hide what is being specialized. Plain line breaks change nothing the compiler sees.

Not every line needs touching. The externs for PalletDesc, RecordingFragment and DataReference_Tier, and the others that already fit, stay on one line. Only the entries that overflow get wrapped. In this header that is every CreateMaybeMessage specialization, plus the externs for RecordingFragment_Tier, RecordingFragmentEntry_Track and RecordingFragmentEntry. The edge case to watch is TARVESH_EXPORT: it must stay on the line with the return type, ahead of the declaration. Reordering it would change how the export attribute attaches.

Several other files need the same treatment. The Track header has the same pattern for CountDeltaS32, CountValU32, CountValS32 and FrameTable, and its Track specialization already fits. The Halvin DataFileRef header also needs it, with HALVIN_EXPORT in place of TARVESH_EXPORT. In the Track and Recording sources, the descriptor_table_* definitions are long aggregate initializers full of ::Pb::Tarvesh:: qualifiers. There I will introduce a file-local namespace alias so the fields wrap cleanly. The constructors for FrameTable, RecordingFragment_Tier and RecordingFragment get one member initializer per line, in the same order as before. I will also add a blank line after each PB_DEFINE_CONSTANT_DEFAULT invocation. The file_table reference is wrapped after the equals sign. Declaration order, member order and field order in the initializer all stay unchanged.

The descriptor table initializer is positional, so a reformat there carries real risk. I have to keep every field in its slot. That covers the two false flags, the size expression, kDescriptor, kFileName, runtime_once, the nullptr and 0 pair, kMessageCount, schemas, default_instances, offsets, file_metadata and the trailing nullptrs. I also need to confirm the alias name does not clash with anything else at global scope in those translation units.

No behaviour changes, so there is no new unit test to write. What should hold is that the affected libraries build cleanly and export the same symbols as before. Running a symbol listing before and after should show identical CreateMaybeMessage and default-instance exports. The existing protobuf round-trip tests for recordings and tracks should keep passing. That shows descriptor assignment and arena construction still work, and that the table fields were not shuffled. A formatter check over these files should then report them as clean.